When a WAD's change is cut short and cannot be mended, adding that WAD again, with no curated source and nothing else to add, just launches whatever is in its folder, which may be torn. Adding it again is supposed to be the way to mend it. Such an add should commit the WAD again and keep its record, as any re-add does.

In Player::Flow, a request with no extra inputs that is a spawn or not curated looks up the WAD by canonical name through catalog_->Exists. If the WAD is found, the request goes straight to LaunchCataloged. That is right for a healthy WAD. It is wrong when an earlier change of the WAD was interrupted and recovery failed: the folder may hold part of that change, and the user is told that adding the WAD again fixes it. I want the catalog to answer whether a WAD is unmended. When it is, I treat it as not found by resetting `found`, so the flow falls through to the normal fetch-and-commit path.

The question goes through a virtual Unmended on play::Catalog whose default answers false. That way fake catalogs and catalogs without journals keep their behaviour, and only the real Catalog asks wads::IsUnmended. I pass the cataloged name, `(*found)->name`, not the hint, so the spelling matches the record. An error from Unmended fails the add instead of guessing. Tests should cover three cases: an unmended cataloged WAD gets committed again and does not launch; a clean one still launches what is there; and an Unmended error makes the add fail.